When a detail level came from a grid one sample wider or taller than an even refinement gives, refining with details builds the even-sized result first. It then allocates a second, larger grid, copies every refined sample into it, and adds the kept last row and column. For large grids that means an extra full-size allocation and copy on every such subdivision. The refined grid should be produced at its final size in one go, with the kept edge values placed directly. The output must stay identical, including when the kept edges do not match the level and the plain refinement is returned.

Today `subdivisionWithDetailsPasses` allocates a grid of exactly 2·rows−2 by 2·cols−2 with `forOverwrite` and runs the Chaikin passes into it. `withKeptEdges` then checks whether the level's fine size is that, or one more on a side, with `lastColumn` and `lastRow` of matching lengths. If the level is one larger, it allocates a second grid, copies the samples row by row and writes the kept row and column. The result is right, but every odd-sized level costs a second whole-grid allocation and copy.

I want the passes to write straight into a grid that already has the final shape. So the pass function takes a requested row and column count and allocates the max of that and the natural size. Callers that pass 0 get exactly today's grid. The fit test no longer needs the refined samples. It can work from the coarse size the JGrid already has (`height`, `width`), since the refined size is 2m−2 by 2w−2. I split it into a predicate that only answers whether the kept edges fit, and a small routine that writes them into the existing extra row and column. In `subdivideWithDetails` I evaluate the predicate first, request `level.fineRows()`/`fineColumns()` only when it holds, and fill the edges afterwards. I assume `height` and `width` match the coarse grid handed to the passes. That holds when the coarse grid is the current grid, and `coarseWithStoredFill` probably returns one of the same size, but I should confirm.

The fiddly part is the stride. Once the grid can be one column wider than `fineWidth`, anything that addresses `fine` through a pointer and a row width must use the real row length. The column-halves view in `fillSubdivisionWithDetails` currently passes `fineWidth`, so it must pass `fine.cols()` instead. Otherwise the second and later rows land shifted by one per row. `rowPair` and the row-refining callback work on `fineWidth`-long scratch rows, and those stay at the even width. Only the first `fineWidth` entries of each output row belong to the passes. I still need to check that `refineRowAt` writes through `fine[r]` rather than through a flat offset.

Because the grid is allocated with `forOverwrite`, every cell outside the even part must be written by the kept edges. When the column is extra, `lastColumn` has `fineRows` entries and covers every row, including the new last one and its corner. When the row is extra, `lastRow` has `cols` entries, which covers the rest of that row. Since `putKeptEdges` only runs when the predicate held, those lengths are guaranteed. When the level matches the even size exactly, both vectors are empty, the requested size equals the natural one, and nothing is written extra. When the predicate fails, I pass 0 and return the plain refinement, as before.

Any other callers of `subdivisionWithDetailsPasses`, such as a declaration in a header or existing tests, need the two new arguments. Passing 0 keeps their behaviour. The later check against `level.fineValid` compares against `samples`' size and now simply sees the final size earlier. I'd rather not give the new parameters defaults, so every caller states what it wants.

Tests should pin down four cases. Levels with an extra column only, an extra row only, and both, each producing the same values as the old copy-and-extend path, including the corner cell. A level whose kept-edge sizes don't match, still returning the even-sized refinement. And a multi-row case where the wider stride would expose a wrong column-halves row width.